The shared Wine test helpers make scratch folders in whatever directory the system reports as temporary. Tests that resolve %TEMP% shortcut targets need that folder to lie under %TEMP% exactly as the variable spells it. When the two disagree, such a test can only guard itself with an assertion. Scratch folders should always sit under %TEMP% so those tests can rely on it. The helper that reads environment variables should also stop quietly returning nothing for long values. The surrounding helpers deserve a tidy-up while this is being touched.

Right now TempDir asks GetTempPathW for its root and appends a unique "sorvane-test-" name. GetTempPathW does not simply echo %TEMP%. It prefers TMP when that is set, and its spelling can differ from the variable's. The shortcut test takes the folder's path, strips the %TEMP% prefix and builds an environment-relative target from the rest. It has to assert first that the folder really begins with %TEMP% plus a backslash, so it depends on how Wine's environment happens to be configured. The simplest fix is to build the root directly from the TEMP variable. Then "under %TEMP%" holds by construction, and the test's guard can go.

That means TempDir needs EnvironmentVariable, so the helper has to be declared before the class. The current helper reads into a fixed buffer of 4096 wide characters. If the value is that long or longer, it gives back an empty string, which is the same result as an unset variable. Reading through _wgetenv drops the fixed bound and still returns empty when the variable is missing. One edge case remains: if TEMP is unset, the root turns into a bare backslash plus the name. CreateDirectoryW will then either fail, and the constructor already throws with the path, or land somewhere odd. Wine sets TEMP, so I accept the throw as the failure signal. The path can now be computed in the member initializer, so path_ can be const. A const member already rules out assignment, so the explicit deleted operator= becomes redundant. I keep the deleted copy constructor, because two owners would both remove the tree.

While I'm here I'll tighten TrashFiles and PumpUntil without changing their behaviour. TrashFiles can run std::replace over the whole string and decide about emptiness afterwards. Replacing in an empty string does nothing, so it still returns empty without XDG_DATA_HOME and otherwise returns "Z:" plus the converted path plus "\Trash\files\". PumpUntil can scope its deadline inside a for loop. It still checks done first, gives up once GetTickCount64 reaches the end, waits 5 ms and dispatches pending messages. This needs the algorithm header.

The callers need checking. The shell test that compared the folder against %TEMP% can drop that assertion and keep using the TEMP value to form its relative target. Other suites that use TempDir should keep working with the new location. The test that matters is the shortcut one, which should pass with no prefix guard. It would also be worth running with TMP pointing somewhere other than TEMP.